Scan alerts have three gaps. A mail server that answers slowly holds up every alert behind it, since the mail exchange has to finish before anything else happens. A burst of scanning hosts floods the balloon, the system log and the mailbox with one record per host and no upper bound. And the alert text never says what kind of scan was seen, so log readers must parse free text to get the host and ports. Alerts should go out without waiting on mail, and past a per-minute limit they should be summarised rather than dropped. Each alert should state its scan kind and, where the systemd journal is available, carry the host, ports and kind as separate fields.

Today `CScanAlert::Raise` takes a host, a ports string and a mail host, and runs every channel in one pass: balloon, then mail, then system log. The test for this even checks that the SMTP QUIT has arrived before the system log is written. So a stalled server holds up the log record and every alert after it. The record is plain text ("An alert was triggered by connection(s) from: … on port(s): …"), and it goes out once per host with no limit.

I am changing `Raise` to take a single finding that carries the host, the ports text and the scan kind. The watcher's alerter interface and its test recorders then need the same change. The kind goes on its own line, "Scan kind: SYN", at the end of the syslog text and in the mail body just before the signature. Both the syslog text and the mail body take the line from one new helper, `ScanKindLine`, so the line is written once for both.

Mail moves off the calling thread. I could keep it inline and only tighten the SMTP timeouts, but a server that trickles bytes can still eat the whole budget on every alert. Sending in the background lets the balloon and log records go out at once. The RefusedMail and EmptyMailHost tests check the syslog entry right after `Raise` with nothing to wait on, so the log record must stay synchronous. Tests that count mail must wait for the sender before they look at the server, so I need a `WaitForMail(timeout)` that waits for queued mail to finish. The old "QUIT before log" expectation no longer holds and is dropped. The watcher side needs a test that a stalling server does not delay the next alert.

For bursts I am adding an alerts-per-minute setting and an injectable clock, so the tests can move time without sleeping. Within a minute, the first N hosts get full records on every enabled channel. Further hosts are held back, and their mail is not queued at all, because dropping it is the point. Once a minute has passed, `Flush` sends one summary to balloon, syslog and mail, e.g. "7 more hosts reached the threshold: " followed by the first five addresses and "...". One held-back host reads "1 more host reached the threshold: 10.0.0.4" with no ellipsis. I chose a summary over silently dropping the extra hosts, because otherwise the operator would never learn those hosts existed. Edge cases to pin down: `Flush` before the minute is up adds nothing; two `Flush` calls in a row give one summary, not two; after the summary the next minute takes full records again.

For structured logging, I am adding a journal-backed system log that sends fields through an injected sender, so it can be tested without a journal. `ReportAlert` sends MESSAGE (the heading and text joined with ": "), a fixed MESSAGE_ID, PRIORITY=3, SYSLOG_IDENTIFIER=Tarvik, and TARVIK_REMOTE_ADDR, TARVIK_PORTS and TARVIK_SCAN_KIND. A plain `ReportError`, such as the summary, sends the MESSAGE field first. A factory given the journal socket path returns the syslog implementation when the path does not exist. It returns the journal one only when the path exists and the build has libsystemd. The test skips that second check otherwise.

The tests should pin down the exact text with the kind line in syslog and mail, the counts and exact wording of the summary in singular and plural, that mail past the limit is never sent (three messages for eight hosts, then a fourth for the summary), and the exact journal field list.